The unit converter's data-driven tests carry a few rows that add little. The hectare-to-square-kilometre and grad-to-circle conversions restate simple fixed ratios that neighbouring rows in the same categories already exercise. The "position 5 is the metre" lookup pins one arbitrary middle index of the length list. I want these three cases dropped so the tables stay focused on meaningful coverage, and so they don't need updating whenever the unit list is reordered.

conversions_data has several Area and Angular rows. "hectare to sq kilometre" expects 10000 hectares to become 100, and "grad to circle" expects 200 grads to become 0.5. Both are exact, trivial ratios. The Area category is already covered by the sq mile to hectare and acre to sq kilometre rows, which use less convenient numbers and so probably catch factor mistakes more reliably. Angular has degree to radian, circle to degree and radian to grad, so grads and circles are both still reached. I'd rather keep those and drop the round-number duplicates than add more round-number rows.

unitAtPosition_data checks the combo-box position to unit mapping. "length position 5 is the metre" ties the test to one middle slot. The cases worth keeping are the ones describing real intent: the list opens on millimetres at 0, inches come before metres (position 2), area ends with the hectare at 9, grads precede radians, and a -1 selection falls back to degrees. Those cover the start, an ordering relationship, the end and the no-selection edge. A fixed middle index mostly breaks on harmless reordering without pointing to a bug.

Nothing in the converter itself needs to change. I only need to confirm that every category and unit still appears in at least one remaining row. The negative-value rows and the "angular id as length source" fallback stay untouched, since they pin behaviour that is easy to regress.